Several tests each hand-roll forking a child, exiting it with a status and waiting on it, and the copies differ. One of them ignores the wait's result, so a failed fork could pass silently. Tests need one consistent way to run code in a child and get its exit status.

Right now RunTestInFreshProcess forks, sets KDTEST_FRESH_PROCESS in the child, execs /proc/self/exe with a gtest filter, and _exits with 127 if exec fails. The parent returns -1 when fork fails, when waitpid returns some other pid, or when the child did not exit normally. The DiagChannel test repeats the fork and _exit, but it never checks the fork or waitpid result. If fork failed, status would stay 0 and the expectation would probably pass without ever running the setuid part. I am moving this into a shared InChild helper. It takes a callable, runs it in the child, _exits with the callable's return value, and uses the same wait-and-check logic RunTestInFreshProcess has now. Each caller then gets that -1 handling for free.

The child has to leave through _exit and not through exit or a normal return. Otherwise it would run gtest's handlers and flush buffers it inherited from the parent. The lambda's 127 only matters when execl fails. The sys/wait.h include moves out of the DiagChannel test, which now includes support/Process.h. A test should check that the helper returns the lambda's value, for example 0 and 3. It should also check that a child killed by a signal, such as one that calls abort, gives -1.